Measuring loudness always computes the full set of figures, which is too slow for a generator that measures many mixes repeatedly and needs only integrated loudness or the loudest 400 ms. Cheaper single-figure measurements are wanted, and the momentary scan over long stretches should be less costly.

Today measure_loudness, and its 16-bit twin, return every figure at once: integrated loudness, range, momentary and short-term maxima, true peak and sample peak. The header documents the momentary maximum as a 400 ms window looked at every 10 ms. A generator that measures many candidate mixes, probably to settle levels such as those for sounds played together, needs only integrated loudness or the loudest 400 ms. It still pays for range, short-term, the peaks and a 10 ms momentary scan across the whole stretch. Calling measure_loudness and reading one field would be correct but wasteful, so I am adding two single-figure entry points that take the same interleaved float input.

I will also coarsen the momentary scan on long input. The step stays 10 ms up to 3 s, so short sound effects are not under-measured, and becomes 100 ms beyond that. The momentary_max comment must state both steps. I still need to check how input shorter than 400 ms is handled and what silence returns, and to keep the -200 floor consistent with the struct defaults. Tests should check that each lone function matches the matching field of measure_loudness on the same input, both under and over 3 s.